There are two string-list families, one holding QString items and one holding QByteArray items. Each carries its own copy of the same growth, item-exchange and quicksort logic, so every fix has to be made twice and the copies can drift apart. One shared implementation should serve both families.

Right now the QString list declares private Grow, ExchangeItems and QuickSort helpers over its Item vector. The QByteArray list declares the same three helpers over TAnsiStringItem and also keeps a separate FCount next to FList. That is duplicated code, plus a count that can fall out of step with the vector. I want both families to run on one set of templated algorithms, parameterized by a traits type that supplies the string and item types. Those templates, StringsAlgorithms for the base classes and StringListAlgorithms for the list classes, go in platform/rtl/string_list_impl.h. Because they need FList, FCapacity and the private Item structs, each class befriends them instead of exposing accessors. The three per-class helper declarations can go, and their definitions in the .cpp files also have to go.

In the QByteArray list I am dropping FCount, and GetCount will now return FList.size(). So I still need to check every place that read or wrote FCount. I also need to check whether the QString list already keeps its count the same way. Tests should cover these for both families: sort with a custom compare, including the empty and single-element cases; Exchange at the two ends of the list; and repeated growth through Add, confirming that Count and Capacity stay consistent.